When the audio device opens but then turns out to be unusable, sound start-up does not fail the way it does for missing wav files. It should show the same "DirectSound3D Error: Could not find wav files" box and exit with status 1.

Today `startSoundOrExit` shows the "DirectSound3D Error: Could not find wav files" box and exits with status 1 when a file such as Sounds/Loop1.wav is missing. A device that opens and then cannot be used probably gets past the open check. The later setup steps likely fail without being checked, so the game carries on without working audio instead of stopping. I route that failure into the same exit path and reuse the same message. I do this rather than add a new message, because users already know this box and the outcome is the same either way: no usable sound. Anything set up before the failure should be released before exiting. I still need to check how much of start-up has run by that point.

The fake platform needs a switch to make the device unusable after it opens, so `platform::setAudioDeviceUnusable` has to exist there. I extend the death test to cover both causes. With every sound file written and the device marked unusable, the test expects exit code 1 and the message. It then clears the flag, so the missing-file case that follows runs against a good device and checks the file path on its own. I also drop the manual `releaseSound()` and trailing `notifyFocus(false)` from the end of the focus test. That cleanup probably belongs in the fixture's teardown, and I need to confirm the teardown really does it.